The text helpers for UTF-8/UTF-16 conversion, case-insensitive name comparison and trimming currently live in the server layer. That means the exporter, session and script code must reach into server just to format an error message or compare a name. These general string utilities should sit in their own text layer, usable anywhere, with behaviour and error messages unchanged.

In this exporter file the server layer is used only for `server::utf8FromUtf16`. It includes "server/utf.h" and calls that helper in three error messages. `exportedTableNamed` uses it to report a table that is not exported. `entryNamed` uses it to report a name that is not found. `liveOptions` uses it to report a table that has two row conditions. None of this has anything to do with a database connection. The conversion is a plain string routine that happens to live in server. The same is true of `sameNameIgnoringCase` and `trimmed` elsewhere in the project. I'm moving these helpers into a `text` namespace with headers under "text/". Callers will then depend on a small utility layer instead of the whole server layer. For this file the change is only the include and the namespace qualifier, `text::utf8FromUtf16`. The message text stays identical.

I'm not leaving forwarding aliases in server. That would keep the misleading dependency and let new code keep using the old path. So every caller has to be updated at the same time: session's cut checking, script generation, the ODBC diagnostic code and the table reader. The server code that uses these helpers also needs explicit `text::` qualification, because it is no longer in the same namespace. The existing round-trip test for UTF-8 conversion should keep passing once it calls `text::utf16FromUtf8` and `text::utf8FromUtf16`. That test covers surrogate replacement and broken-sequence replacement, and it is what pins down that the conversion behaves the same after the move.